Screen readers get nothing useful from the progress control today. They are not told it is a progress bar, and they cannot read how far along it is. It should announce itself as a progress bar and report its current whole percentage, such as "37%", so users who rely on assistive technology can follow progress.

Right now `Percent()` first calls `Fraction()`, which orders and clamps the stored `min_`, `max_` and `value_`. It then divides `value_ - min_` by `max_ - min_` and returns 0 when the bounds are equal. Because it rewrites members, it cannot be called from a const accessor, and the screen-reader value hook on the base window is const. I could make the fields mutable or use `const_cast`, but that hides a state change behind a read. I would rather pull the arithmetic into a static `PercentOf(min, max, value)` that stores nothing. It swaps reversed bounds, clamps the value into range, keeps the 64-bit multiply so `done * 100` cannot overflow, and returns 0 for an empty range. `Percent()` then delegates to it, so the painted text and the announced value cannot drift apart.

The role is `ROLE_SYSTEM_PROGRESSBAR`, which needs `<oleacc.h>`, and the value is the number followed by "%". A test should cover a plain value ("37%"), reversed bounds, a value outside the range, equal bounds giving "0%", and that `Percent()` still matches. The header needs the new declarations.